The main window's offer of entries currently covers the right-based entry, the setting-driven entry and the PELD report. Nothing says whether the "Пользователи" (users) entry is offered. It should appear only for the local administrator, the one person who may open it. Otherwise employees, or sessions of other accounts, are shown an entry they cannot use.

Today MainOffer carries three booleans, and the table test in MainOffer.FollowsTheRightTheUserAndTheSetting checks them for each case of user name, session account, administrator flag and setting value. The "Пользователи" entry does not figure in that decision. An earlier test, UsersCommand.OnlyForTheLocalAdministrator, already pins that only the local administrator may run the users command. So the main offer should follow the same rule rather than invent its own. I will give MainOffer a fourth field for the users entry and set it from the same local-administrator check. I will not key it off the session name or the setting, so the offer matches the command's permission.

The cases with the administrator flag set now expect the fourth field true. That holds even with the setting off or missing, and even when ADMIN works inside the ADM_PELD session, which pins that the account and the setting do not matter. The other rows keep three values: the employee, ADM_PELD in its own session, the name without the account, another account's session, and lower case. They rely on the fourth member defaulting to false in aggregate initialisation, so the new field must not default to true. The comment above the test also gets a note on who sees the entry. The code building the offer and whatever renders the menu probably need updating too, and I still need to check them.